A window or command that asks for rights under a module key the menu catalogue does not know finds no rights rows and so allows every control. Such a key should refuse instead, with a log entry, and the keys used in a run should be recorded so a test can check each one against the catalogue.

Today ModuleIfTrue and ControlAllowed hand the parent name straight to the Rights lookups. A misspelt or stale module key therefore matches no ZlFunModule rows. A control without a rights row counts as allowed, so a wrong key quietly opens everything. I will check the key against MenuCatalog through a case-insensitive lookup over the menu items. When the key is unknown, ModuleIfTrue gets a failed read that carries a message, so the existing refuse path greys every guarded control. ControlAllowed returns false for an unknown key. RequireRight probably goes through ControlAllowed and refuses too, but that still needs a look.

I rely on the catalogue rather than on the database because the catalogue is the one list every window key should come from. The header also needs a small RightsKeys namespace, a static set of used keys and a function that records one. Each lookup records its trimmed key. A test can then open windows and assert that every recorded key resolves in the catalogue.